The code completion list has a type column that is always a fixed width. When a type label is wider than that width, such as "attribute", the start of the word is cut off, and the user cannot tell what kind of entry they are looking at. The column should be wide enough to show the widest type among the entries on display. It should never get narrower than it is today, and the overall size of the completion popup should allow for the wider column, so nothing is clipped.

Today the controller sets the type column to the constant TypeColumnWidth in two places. One is setShowTypeColumn; the other is displayEntries, where it runs right after the entries are replaced and the model is reset. sizeForEntries adds the same constant to the popup width when the column is shown. None of this looks at the actual type strings, so a label wider than the constant gets clipped. The complaint is that it loses its start, which suggests the column elides or aligns its text toward the right.

I'll add a const member, typeColumnWidth(), that measures the distinct types of the current _entries with the list's font metrics. Types repeat heavily across entries, so I gather them into a QSet first and measure each one only once. Measuring every entry would waste work. Measuring only the first few, the way sizeForEntries samples texts, could miss a wide type further down. To the widest measured advance I add twice the style's PM_FocusFrameHMargin, which is roughly the cell's side padding, plus a small fixed allowance. I take the maximum of that and TypeColumnWidth, so the column never shrinks below its current width. When no list exists yet, the method returns the constant. All three call sites switch to it. The width result still goes through MaximumWidth, so a very long type cannot make the popup grow without limit. I'll also declare the method in the header next to the constant.

On edge cases: an empty entry list gives a widest value of 0, so the constant applies. setShowTypeColumn measures whatever entries are current, and displayEntries measures after _entries has been assigned, which is the order I need. A test should show that entries whose types all fit keep the column at TypeColumnWidth. It should also show that an entry typed "attribute" in a wide enough font yields a column at least as wide as that string's advance, and that sizeForEntries grows to match, up to MaximumWidth.